The program is about to keep SMTP and inbox passwords in the secret store, next to the FTP one. Today the registry listing and the setting-lookup guard only recognise the FTP password. A leftover SMTP or inbox password would therefore be printed, or accepted as an ordinary setting. All three must be kept out of both.

At present listKey skips a value only when its name matches secret::FTPPassword, compared case-insensitively. registryRule calls refuseSecretAsSetting only for that same name. The mail work adds SMTP and inbox settings under the Messaging key, and their passwords go to the secret store. A stale "SMTP Password" or "Inbox Password" value left in the registry would then appear in the listing. A user could also set one as a plain setting, because neither check knows those names.

I could add two more comparisons at each site, but the names would drift apart again with the next secret. So I route both sites through the single IsSecretName predicate, which keeps the case-insensitive comparison. MoveOldSecrets probably still handles only the FTP password and needs a look. Tests should check that each of the three names, in any letter case, is left out of the listing and refused by registryRule, and that ordinary names such as "SMTP User" still pass.